The chat GUI tests talk to the scripted peer driver with the words "pm" to send a private message and "private-chat" for the line the peer prints when it receives one. These should read "message" and "private-message" so the tests use one clear vocabulary for private messages, probably the one the driver itself uses, and both the conversation tests and the per-view log tests should follow it. Separately, the "open chat" entry on a user's page currently does nothing, even though the chat page exists. Choosing it should open or raise a private chat tab with that user.

In the conversation test, bob's driver process sends "pm alice …" three times: the first greeting with markup and a link, the follow-up "second", and "again" after the tab is closed. The test then waits for "private-chat alice hi bob" after alice types "hi bob" and presses Return. The multi-peer loop sends "pm alice said%1 by <u>me</u>" from each extra driver. A related test that checks log triggers per view also sends "pm alice hello". All of these depend on what the driver accepts and prints. I want the tests to say "message" and "private-message". The driver's side of this probably needs a look so that it accepts "message" and prints "private-message"; otherwise every wait here simply times out.

I am keeping the change to the strings only. The GUI assertions stay as they are: the "[bob] hello <b>alice</b> …" text, the href check, the tab staying in the background when another tab was current, the single tab count, the online icon, the empty edit after Return, and the reopened tab landing at the last index. Those describe client behaviour, not the driver protocol, so they should not move. The WaitFor on bob checks for a non-empty result, so the expected line has to match the driver's output exactly, including the "alice" sender token before the text.

The other piece is OpenChatWithUser. Today it is an empty stub with a comment saying the chat and browse pages are built separately. The chat page now exists, so it can forward to chatsForm->OpenChatForm(user). The global chatsForm may be null if the user page is used before the chat page is set up, so I guard on it and do nothing in that case rather than crash. The browse entry stays a no-op, and the comment is narrowed to mention only the browse page. I call the existing form method rather than building a tab myself, so that the user-page path and the incoming-message path share the same tab logic, including reuse of an existing tab.

The tests should fix the new command names end to end: a received "message" produces a tab and text, an outgoing line shows up at the peer as "private-message alice hi bob", and several peers each get their own tab. A test that triggers the user-page chat entry and checks that a tab for that user appears, or is reused, would also be worth adding.